Naming a port with --port breaks when the path holds colons. Linux names USB adapters by their bus path, such as a by-path link with several colons, and such a path should be treated as one port. Tests should also be able to supply their own serial ports.

Today, when a path is given, both connectEncoder and the `ports` command build their port list with serial::extraPortEntries(choice.path). That is probably the same parser used for the QUARN_EXTRA_PORTS list, so it splits on colons. A by-path device name then turns into fragments instead of one port. I will build a single entry straight from the path: the path used as both name and location, and the device name taken from the file name, cut to serial::kDeviceNameLength. Both callers then use this entry. The test links a simulated encoder at a path containing colons, runs `identify --json` with that port, and expects exit code 0 and the link itself as the reported port.

In this header, Context::makePort has no default. standardContext assigns QtSerialPort, and CliHarness assigns its own lambda unconditionally, so a test cannot script a port. I will give makePort a QtSerialPort default in the struct, which means including qt_serial_port.h here. standardContext then drops its assignment, and its comment must stop claiming it supplies QtSerialPort. The harness can then expose a makePort member that tests override and pass through to the context.